With follow: monitor, each label copy should show the window in front on its own monitor, and when none is, the desktop. Today a label has no single desktop window to fall back on. Also, the title-bar commands act on the foreground window rather than on the window the label actually shows.

At present, isDesktopWindow looks up GetShellWindow dynamically through systemFunctionAs and compares the window against both GetDesktopWindow and the shell's window. It only answers "is this the desktop?". A per-monitor label also needs to ask "what should I show when no program is in front here?". The natural answer is the shell's window, because that is what rewrite rules match, for example class:VistrelDesk in the test. GetDesktopWindow serves as the fallback when no shell exists. I will factor the lookup into a static shellWindow helper that returns NULL when the function is missing. isDesktopWindow then uses it, which keeps its behaviour, since NULL never equals a real window. I will add desktopWindow and declare it in the header.

askLabelWindow must also target label.shown() instead of label.followed(), so that system commands reach what the label displays. Tests patch GetShellWindow per copy, together with the monitor functions. They should check that each copy shows its monitor's front window and falls back to the rewritten shell window when that window closes or leaves.